The test for undefined isotherm types only checks that the call ends the run by throwing StopRun. It does not check how the run ends. Every premature end of the program should carry a failure status, and the test should hold the isotherm routines to that. Otherwise a stop that reports success would go unnoticed.

The test loops over cases for undefined isotherm types. For each one it calls either isod_val or iso_val, depending on c.slope. Today it asserts only that the call throws StopRun, and then compares the console text: two blank lines, the case's head, "-> Undefined isotherme type", and "The program stops.". EXPECT_THROW cannot inspect the exception, so a StopRun built with a zero status still passes. That is the gap I want to close, since a premature stop should never look like a normal exit.

I'll call the routine inside a try block, catch StopRun by const reference, and record stop.status(). Then I'll assert the status is not zero, tagged with the type so a failure names its case. Starting status at 0 means the assertion also fails if nothing is thrown, so the old check on the throw stays covered. I'm not pinning a specific nonzero value because the requirement is only "failure". The console comparison stays as it is.